The test sources do not build cleanly with stricter compiler warnings. Compilers probably flag single-statement `if` bodies that consist of a GoogleTest assertion macro, because the macro's expansion makes the `else` ambiguous. These tests should compile without such warnings, and their checks should not change.

In the certificate printing test, for an entry that is refused, the loop checks that nothing was printed and that the pending edit stays. It then compares the amount parsed from line F89 with the amount parsed from the typed text. If that typed text has no valid amount, it checks that the field still holds the typed text exactly. That last check is an `EXPECT_EQ` with a streamed message, sitting as the unbraced body of an `if`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct, so the compiler likely warns about a dangling `else` and suggests explicit braces. A warnings-as-errors build would stop there.

I will wrap the body in braces. This keeps the logic and message identical, and it is clearer than rewriting the condition or silencing the warning across the project. The same pattern appears in the account-window and demo-rate tests, so those get braces too. The session test's refusal entries get an explicit empty `QString()` for the trailing field, which probably quiets a missing-initializer warning. No behaviour changes, so the existing assertions still pin down the outcome. The real check is that the build is warning-free.